The test sources do not follow the project's formatting rules. Includes are out of alphabetical order, and some if/else statements sit on a single line. Other files break the rules too. The tests should read as if run through the project's formatter, so that later edits produce clean, behaviour-only differences.

In the thread test file, "support/MemoryWriter.h" comes before the "logging/..." headers. That breaks the alphabetical grouping a formatter with include sorting would produce. In entriesReachWritersThroughTheirFilters, the loop that logs an error on every tenth iteration and info otherwise puts each branch on the same line as its if or else. The sibling test files have the same patterns: one-line if/else around qputenv and qunsetenv, one-line helper function bodies, and unsorted support includes. So this is a formatting sweep across the tests, not a fix to one file.

I apply the formatter's output rather than hand-pick a style. The result is then reproducible, and a re-run changes nothing. Sorting the includes is safe only if no header depends on being included before another. MemoryWriter.h probably stands alone, but moving it after the logging headers is worth a build to confirm. Behaviour must not change: the 200 iterations, the error on i % 10 == 0, and the final "last" entry that the writers wait for all stay as they are. No new test is needed. The existing suite should pass unchanged.